Importing a roster first reads the whole text into a separate parsed roster, and only then checks it against the files. The plan then carries a full list of field changes beside its count of teams. This is wasted work and memory on a full-directory export, especially one that changes nothing. Wanted: the import reads and checks the roster text in one pass, still reporting every problem. Text that stops being valid CSV must be reported alone. Rows for a team must be accepted in any order. The dialog and command line must still show the same change list and team count.

Today the import dialog reads the file into an ostringstream, passes `text.str()` through `ReadRoster`, and hands the result to `PlanRosterImport`. The plan holds `changes` and `teamsChanged`, and the dialog uses both for its "nothing written" check, its question and its final message. The command line, the fuzzer, the tests and the benchmark call the same two steps. I want `PlanRosterImport` to take the text itself and check rows as it reads them. The plan then keeps only the changed teams. The per-field list becomes something a caller asks for through `ImportChanges(plan)`, so a plan that is only applied never builds it. In the dialog that means passing `text.view()`, testing `plan.teams.empty()`, and building the change list only after that early return. The team count becomes `plan.teams.size()`.

Checking while reading raises two edge cases, and the tests should pin both. First, the text can break part way, for example with an unclosed quote on line 3. Problems already found in earlier rows must then be set aside, leaving only "it is not CSV" with no files planned. Second, rows for the same team may come back after rows for another file. They must merge into one team, and a repeated slot is still reported against the earlier row. The fuzzer's invariant moves to `plan.teams`. The benchmark should also time an export imported back unchanged, since that path now writes nothing and builds no list.